The game record and the turn machine run on bare small integers. A cell holds 0, 2, 3, 4 or 5. A step returns 0, 1 or 2. The hall-of-fame mark is 0, 1 or 2. What each number means is written only in a header comment, so every comparison has to be decoded by hand.

Give these three vocabularies proper named, typed values across the game record, the turn steps, disc dropping and the fame mark. A step result then cannot be mixed up with a cell state or a fame mark. The game should behave exactly as it does now.

Today Board is an array of uint8_t. CellAt returns uint8_t, and RecordView::Board turns each cell into an engine code through EngineCodeOfCellState. AdvanceGame compares StepResult against 0, 1 and 2: 0 means wait, 1 means done or entering afresh, and 2 means someone has won. PlayerTurnStep calls DropDisc with 3 for the player. ComputerTurnStep calls it with 2 for the computer. SetFameMark gets 0, 1 or 2, and FameMark == 1 is the test for whether a win can still earn the mark. The only key to all of this is a comment in the header, so a literal 2 could be a step code, a cell or a mark. The compiler cannot tell which.

I'll define three scoped enums in a separate codes header: CellState, StepCode and FameCode. The Game header comment will point to that header. StepCode gets Wait, Done and Won, and each step function takes and returns it. StepResult becomes a StepCode. SetupStep, PlayerTurnStep and GameEndStep still receive the previous result as `entering` and treat Done as entering the state afresh. I'll write that down in a comment beside the declarations. FameCode gets Barred, Open and Earned. CellState gets Empty, Computer, Player, ComputerInLine and PlayerInLine.

I want scoped enums rather than named constants on uint8_t because only scoped enums stop the three vocabularies from mixing. With plain constants, StepResult == FameCode-style mistakes would still compile. The cost is that the code points where a number is still needed have to convert. Window drawing will need a picture mapping, PictureOf, and engine lookups will need EngineCodeOf. EngineCodeOf replaces EngineCodeOfCellState and moves next to Game as a constexpr. It must read the in-line states as empty, which is what the old function did with 4 and 5. That has to hold so a marked board reads the same to the engine.

The disc-dropping code needs the most care. DropDisc takes a CellState and is only ever called with Computer or Player. The mark for a winning line is chosen by a small InLine helper: PlayerInLine for the player and ComputerInLine otherwise, which matches the old 5-or-4 choice. TakeBack currently tests `last == 3 || last == 5`. That becomes a check through OutOfLine that the last disc is the player's, whether or not it sits in a winning line. TakeBack's hold condition compares StepResult with StepCode::Done. RevealCell and DrawCell get PictureOf values. Their numeric values must stay the same, or the pictures drawn will change. Anything else that compares Board cells, StepResult or FameMark with numbers also has to be found and updated, and the compiler will flag most of those once the types are changed.

Edge cases: a default-initialised Board has to come out as CellState::Empty, so Empty needs the value zero. The same holds for StepResult, whose starting value matters to the first AdvanceGame call. Since StepCode's enumerator order is Wait, Done, Won, a zero StepResult is Wait, and I need to check that this matches what the machine expects at startup. The "nieuw" abandon path still forces Done so that Setup clears the board.

The tests should move to the named values and keep the same outcomes. The hall-of-fame window's creation bars the fame mark, and setup then opens it. A player drop leaves CellState::Player in the board and draws the player-disc picture at column 5, row 1. A win path still rests in Setup. Matching the old expectations confirms the numeric pictures and the state transitions have not changed.